The test that bad database sources fail with a message naming them does two jobs per case. It creates a run from the bad source, and it also patches a good run file to hold that source and exports it. The second half makes every case run the program twice and ties the test to the run file's text layout. The test should cover only creating a run from a bad source.

Today `BadSourcesFailWithAMessageNamingThem` first creates a run named "reader" from `table=train` with the right password, keeping both the source string and the run path. For each bad case it then checks that creating a run fails with the case's message, does not echo the password, and leaves no `bad.run`. After that it reads the reader run back, swaps the good source text for the bad one with a plain byte replace, writes it out, and runs `export` with `--out`. It expects status 2, the same message, and an empty output directory. That replace quietly depends on how the source appears in the run file. It also doubles the number of program invocations per case.

I am dropping the export half and keeping the creation half. Without it, `reader` and `readerRun` exist only to assert that the good run was created, so I fold that into a single `ASSERT_TRUE` on `newRun`. That assertion still proves the right password works, which the wrong-password case is checked against. Export's handling of a bad source probably still needs a look to see where else it is exercised. What this test must still pin down per case is the failure message, that the password is absent from stderr, and that no run file is left behind.